The PbtTreeWeak source file does not match the brace and line-length style used in the rest of the pbt sources being reformatted. Its short member functions are written on one line with the body in braces, for example the copy constructor, the destructor, copyOne, create and getDescription. Some of its declarations also run long. Please bring the file in line with that style, with no change to behaviour. One consistent layout keeps reviews and later diffs limited to real changes.

Right now PbtTreeWeak puts several trivial members entirely on one line: the delegating copy constructor that assigns through operator=, the destructor that calls free(), copyOne returning NewCopyOf(*this), create returning a new PbtTreeWeak, and getDescription returning "WeakTree". The second updateWeights overload, which takes two VectorZo<short>& state arguments, is a long line ending in an empty body. The sibling files PbtAdaWeak, PbtMGentalWeak and PbtMEcoc are getting the same treatment: function bodies go on their own lines in braces, long signatures and conditions wrap at a narrower width, and long initializer lists split one member per line.

My plan is to do only what that style dictates. Each one-line body becomes a braced block on its own lines. The long updateWeights overload ends with an empty {} on the next line. I leave the default constructor's initializer list and the float-argument updateWeights on one line, because they already fit. Hand-editing to some other taste would only drift from the sibling files. The cleanest approach is to match the layout they use, probably produced by the project's formatter configuration, which I should confirm before running it over the whole directory.

Nothing semantic changes. No signatures, no initializer order, and no call to free() or NewCopyOf move. Any new test would have nothing to check. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences in tokens.